When a proxy process is killed after it has stored an artifact blob but before it has recorded it, the blob stays in storage for good. No row references it and nothing is queued for it, so the reclaim loop never deletes it, and such leftovers pile up over time. The reclaim loop should, now and then, find these unreferenced artifact blobs once they are older than the grace period and delete them through the usual deletion path. This must work on both the file store and object stores. Documents, build-cache entries and other blobs that rows do not always reference must never be touched.

Today startReclaimLoop ticks every kReclaimInterval and, under runExclusive, runs reclaimPass. That pass only handles paths that are already queued, and then purges leases. A blob gets queued only when something decides it is no longer needed. A blob that was written but never recorded is never queued, so it is never deleted. The cause is the gap between Store and the row insert when a process dies.

I would rather not delete anything straight from a listing. I plan to queue the candidates with db.QueueOrphanedBlob, stamped with their ModTime, and let the existing due-path pass delete them. That pass checks references once more before it deletes, so a blob that got recorded in the meantime survives. The store has to be able to list, so I dynamic_cast to storage::PrefixLister and return 0 when it cannot. Only blobs strictly older than the cutoff are taken. A blob modified exactly at the cutoff may belong to a fetch that is recording it right now, so it is skipped. Listing the whole store is expensive, so I do it at most once per grace period. An optional timestamp records the last search, and the first search comes with the first pass. The cutoff is now minus grace.

The biggest risk is over-matching keys. Many blobs are legitimately unreferenced: _metadata documents, dot-prefixed paths like a healthcheck, and gradle cache entries. isFetchedArtifactKey rejects the first two by prefix. It then walks the slash-separated segments and accepts a key only if some segment at depth 3 or deeper is exactly 16 lower-case hex characters and is not the last segment. That allows scoped npm names, which add a segment, and routed file names, which have a folder below the fetch ID. It rejects upper-case hex, 15-character IDs, an ID with no file below it, and an ID too shallow to follow ecosystem, name and version. A long hex file name in the gradle cache has no deeper segment, so it fails as well.

On errors, a failed listing is logged as a warning unless the context is done. A failed queue insert is logged and stops the loop, because the database is probably in trouble. The loop also stops when ctx is done. A count is logged when anything was queued. The header gets declarations for both functions, since tests call them directly.

Tests should pin the key shapes case by case. A second test should run on the file store and on a fake GCS bucket. It stores a leftover blob, a blob with a row, and a gradle entry. With the cutoff equal to the leftover's ModTime, nothing is queued. With the cutoff just past the newest ModTime, only the leftover is queued, and the due pass then deletes it while the other two stay.